Integer sqr and abs do not behave as they do in Free Pascal. Free Pascal keeps the integer type and lets the result wrap round without a check. When the argument is a variable, the wrap happens in 32 bits, and otherwise in 64 bits. Our interpreter instead reports an overflow, or goes through checked multiplication. Pupils' programs should give the same output they would under Free Pascal.

At present, integer abs returns the integerOverflow outcome when the argument is the minimum int64, and otherwise returns std::abs. Integer sqr is passed to Binary as Operator::Multiply, which probably checks for overflow when trapping is set. Neither of these matches the processor's behaviour. Free Pascal negates and multiplies with plain machine instructions, so the result wraps. The width is 32 bits when the operand comes from a variable and 64 bits for a wider expression. Call has no way to know which case applies, so it needs a new `narrow` parameter. I put it before `trapping` and give it no default, so every caller has to choose. The declaration and all call sites must be updated; the checker or machine probably needs to tell whether the argument is a variable.

I do the arithmetic on uint64 bits to avoid signed-overflow UB. When narrow is set, I truncate to uint32 and sign-extend. Real arguments keep their existing path, including trapping Binary multiply for sqr. Tests should pin down four cases: abs of the minimum int64 gives itself, narrow sqr of 65536 gives 0, narrow abs of the minimum int32 gives itself, and a 64-bit sqr wraps.